The run's progress bar in the window does not reach its end when the last file is converted. The success message appears while the bar still stands short of its maximum, or past it. The window works out the total from file sizes in two different ways, one for "convert selected" and one for "convert all". Neither matches the chunks that are actually decoded, because headers differ in length and trailing pieces under a chunk are never converted. I want the bar to stand exactly full when the message shows, in both modes. Conversion should also use more than one core when the machine has them.

Today the window computes the run's total before the worker starts. For a selection it adds up each file's size less 19 bytes and divides by 500. For "convert all" it counts payload / 500 + 1 chunks per file. It passes that number, along with a kind, into the worker. Both formulas are guesses. Recordings written with the long header carry 32 bytes before the payload, not 19. A tail under 500 bytes is never decoded. The +1 in the "all" path overcounts every file. So the progress the worker emits, which is whole chunks converted, finishes somewhere other than the bar's maximum.

The fix belongs where the headers are known, which is the worker. It opens every file, so it can count whole chunks after the header that file really has. It then announces that total itself, and the caller no longer supplies one. Adjusting the window's formula to 32 bytes would still guess, because the header length depends on the file. Counting in the worker makes progress reach the maximum by construction. The same change lets the worker run several jobs at once. A bounded lookahead keeps finished WAVs waiting under temporary names until their turn. Files are still reported in the order given.

The window tests in this file then need new expectations. In the selected-files case, 1.spx and 3 录音.spx hold 3 and 5 chunks, so the maximum is 3 + 5. That replaces the old size-minus-19 arithmetic. In convertAllClearsSelection each 1000-byte payload is 2 whole chunks, so the maximum is 2 + 2, not 3 + 3.

stopMidRun changes meaning with parallel jobs. When QThread::idealThreadCount() is above 1, a second job can finish next.spx while long.spx is still going, and stopping keeps that finished WAV. So I branch on the thread count. With several cores I expect next.spx.wav at 44 + 2 * 8000 bytes. With one core I keep the old check that it does not exist. Everything else in that test stays as it is: the WAV header matches the file, the bar returns to 0, and Label11 is cleared.

The new test pins down the actual complaint. It writes three recordings with mixed headers (19, 32, 32 bytes) and payload lengths that leave pieces under a chunk. It computes the expected chunks as (size − header) / 500 per file. It then runs both "convert selected" (select all, then BitBtn4Click) and "convert all" (BitBtn5Click) as data rows. The message hook records the bar's value and maximum at the moment the success message shows. I check three things: exactly one message, the maximum equals the counted chunks, and the value equals the maximum. The wait uses a 20000 ms timeout because of the larger inputs.

Edge cases for the worker's own tests probably include a file shorter than its header, which should count 0 chunks rather than a negative number. They should also cover a payload under 500 bytes. The emitted fileStarted total now comes from the worker, so its tests drop the kind and total arguments. The command-line tests gain a jobs option and should check that output matches a single-job run.